Several recently written parts of the exporter do not match the project's formatting style. Examples are the server file, the password and bcrypt code, the program's run function and the tests. Some lines are wrapped even though they would fit in the column limit. Others run past that limit. One include is out of alphabetical order. The code should be re-laid out so the formatter has nothing to change and future diffs stay limited to real edits. Behaviour must not change.

In the server file, several statements are broken over more lines than the column limit needs. The `TlsSession` constructor body is spread over three lines. The `parse_basic_authorization` call in the authorization check breaks at an argument where the style prefers to wrap after the `=`. The post-routing handler registration fits on one line. The `Server` constructor's initializer list wraps its arguments at a different point than the formatter would. None of this affects what the code does. It is only whitespace and line breaks, so the fix is to re-lay these lines the way the project's formatter does, not to restructure anything.

The same drift appears in other files. The declaration and definition of `parse_basic_authorization` can each be joined onto one line. The `winperf_crypt_bcrypt_rn` prototype packs its parameters differently. The condition in the `PasswordCheck` constructor is too long and needs a break after `||`. In the main program, `web_settings.h` sits between `config_file.h` and `guard.h` and belongs after `textfile_win32.h`. The `WebSettings` and `Server` constructions there need rewrapping. Several test lines run past the limit and also need rewrapping.

The risk is small but real. Moving an include could matter if some header depended on the old order. I'll check that `web_settings.h` and the headers around it are self-contained. After that, rebuilding and rerunning the existing tests is the check: they should pass unchanged, and running the formatter again should produce no edits.